After a batch conversion, the summary lists written files, warnings and files not converted in the reverse of the order they were given, e.g. "Written: b.dsb, a.dsb." for inputs a then b. The lists should follow the order of the inputs, so users can match them to what they chose or dropped.

The job takes its inputs from the last to the first. JobNotes appends each warning, written output name and problem line as results arrive, so Lines() reports every group backwards. I would rather not change the order the job processes files in. That order can affect other behaviour, for example which input gets which numbered output name such as m(2).dsa or m(3).dsa. Instead, AddWarning and AddResult in JobNotes can prepend each entry, under the lock they already take. The lists stay short, so prepending costs nothing that matters. I'll update the comment on Lines() to say the order follows the job's inputs and why.

The grouping stays the same: written files, then warnings, then files not converted. Only the order within each group changes. The tests need updating. This one should expect bad.dsa, then sub, then there.dsa among the problems. The "Written:" lines elsewhere flip to a.dsb, b.dsb and alpha.dsb, beta.dsb. In the collision test, m(3).dsa now comes before m(2).dsa, because it belongs to the first dropped input.